Server text sent to a group box title is not shown as sent. A title such as "Fuel & R&D" loses its ampersands, because group boxes read "&" as a shortcut marker. Sending framed server text to a group box shows nothing at all: the framed-caption helper accepts any widget and quietly ignores kinds it does not handle. Every control that shows a caption should draw server text exactly as sent, including the stats panel's fuel and stamina boxes. Sending a caption to a control that shows none should be caught at build time rather than disappearing.

Today SetCaption has two forms, one for QAbstractButton and one for QLabel. The button form trims the text with ShownCaption and doubles every "&" so a button draws it literally. SetFramedCaption takes a plain QWidget and works through a chain of qobject_casts: FramedCaption, then FramedPlate, then any QAbstractButton, then any QLabel. Anything else falls off the end of the chain, and the call does nothing. A QGroupBox is such a control, and so, probably, are the stats panel's FuelGroupBox and StaminaGroupBox. Its title either never arrives or, if someone sets it with setTitle directly, has its "&" eaten as a mnemonic, the same way an unescaped button would.

The cause is partly a gap and partly the shape of the API. Group boxes share the button rule that "&&" draws one "&", but nothing escapes text for them. And because SetFramedCaption accepts a QWidget pointer, a wrong or unhandled control compiles and silently loses the caption. I could add a QGroupBox branch to the cast chain. That fixes this one case but keeps the trap for the next control kind. Instead I'll give each caption-showing kind its own overload: a QGroupBox form of SetCaption, and QLabel, QAbstractButton and QGroupBox forms of SetFramedCaption. The label and button forms still cast down to their own framed subclass inside: FramedCaption for labels, FramedPlate for buttons. A QWidget, QLineEdit or QProgressBar then has no matching form, so the compiler rejects the call. I'll pull the ShownCaption-plus-doubling step into a small shared helper so buttons and group boxes escape identically.

The header comments need rewording to say that every label, button or group box that is not framed shows the whole text, and that controls without a form fail to compile. Any current caller that passes a QWidget pointer to SetFramedCaption will stop compiling. Each such call site still needs a look and should be given the concrete type.

For the test I want two layers. At compile time, a pair of concepts checks whether SetCaption and SetFramedCaption accept a given control type. I'll static_assert that QLabel, FramedCaption, QPushButton, FramedPlate, QCheckBox, QRadioButton and QGroupBox all take both helpers. I'll also assert that QWidget, QLineEdit, QProgressBar and QTabWidget take neither. That pins down the "nothing else" half, which a runtime test cannot express.

At run time, a data-driven test covers each control kind with each helper. It builds the control, or for FuelGroupBox and StaminaGroupBox finds the real box in the main window by object name. It sends a head, middle and tail full of awkward ampersands: a lone "&" before a space, "R&D", an already doubled "&&", "&x", and a trailing "&". I'll also include "[*]" to check that no placeholder handling creeps in. The test then compares DrawnCaption with the concatenation. I'll resize the control to 600 by 40 so the framed forms have room and do not elide the middle, because eliding would make the comparison meaningless.

Two details need care. The data rows arrive as QWidget pointers, so a dispatcher has to cast to the concrete type before calling the overloads. It tries QLabel, then QAbstractButton, and then QGroupBox. Also, the stats panel boxes belong to a shared fixture, so a scope guard has to restore each box's original title, or later tests would see the test strings.